The chart should draw through paint buffers that it owns and reuses from one redraw to the next, rather than the plotting library's default pixmap buffers. The screen-only overlay, which draws the markers, has to keep working with those buffers. It should still draw when the chart paints for the screen and stay out of pictures made from the chart. It also has to cope with the library's own pixmap buffers, which exist until the chart first takes over its buffers.

Today the widget leaves its buffer list, `mPaintBuffers`, to the library, and only counts redraws in the `beforeReplot` handler. The overlay decides whether it is drawing for the screen with a cheap test: the painter's device must be a `QInternal::Pixmap`. That test holds only while every screen buffer is a pixmap. Once the chart uses its own `ReusedPaintBuffer`, which paints into an image, the test would treat screen drawing as picture drawing. The overlay would then vanish from the screen.

I swap the buffers in the `beforeReplot` handler, right after `drawingsBegun_` is bumped. The library probably sets up and clears every buffer after that signal, then draws them all afresh, so a buffer swapped in there is never shown undrawn. I probably cannot hook the library's own buffer factory instead. In `AdoptPaintBuffers` I trim the list down to `PaintBuffersNeeded(*this)`. I keep any slot that already holds a `ReusedPaintBuffer` and replace or append the rest, sized from `viewport().size()` and `bufferDevicePixelRatio()`. If that count ever disagrees with what the library wants, it may still add pixmap buffers of its own. Buffers made before the first swap are pixmaps too. So the new `IsScreenBuffer` accepts any pixmap device, and also any device that is the `image()` of one of our reused buffers. It rejects a null device. The overlay's `draw` just asks the chart. A public `PaintBuffers()` accessor lets other code look at the list, and the header declares both new members.

A test should pin down three things. After a replot, every buffer is a `ReusedPaintBuffer` and the count matches what is needed. A later replot keeps the same buffer objects rather than making new ones. The overlay draws into those buffers but not into a non-buffer device such as a picture. Resizing the widget and changing the device pixel ratio still need checking against how the library resizes existing buffers.